When a mix rebuild converts source formats while another job (a preview or a scan) is already running, the program stays busy after that job ends. Once every job is finished, the program should go back to idle, with nothing left counted as running.

Today MixProgressReport hands the conversions a busy callback that captures g_bBusy when the report is built. It writes 1 when a conversion starts and puts that captured value back when it stops. If a preview is already running when the report is made, the captured value is 1. The conversion then restores 1, and that value outlives the preview: once the preview ends, nothing clears it. The snapshot-and-restore approach is the cause, because it assumes nobody else changes the state during the conversion.

Instead I'll make each conversion hold its own BusyJob on g_bBusy. It is emplaced when busy is raised and reset when it is lowered, and it lives in a shared_ptr'd optional so the copied callback keeps one slot. That way the conversions add and remove only their own count. The test should start a preview job and trigger a rebuild that converts both tracks at half rate. It should check that g_bBusy is still 1 while the preview holds it, and that after the preview resets both g_bBusy and Jobs() are 0.